When a UTF-8 text file is downloaded into the flash, the GUI status line shows only the result message. It never says how many characters GBK lacked and were stored as '?', and it gives no error code on a refusal. The command-line download already reports both. The GUI should report the same details so users notice data loss.

Right now RunDownload builds its own line for each file. It takes the result's message, appends "; characters GBK lacks, stored as '?': N" when replaced is above zero, and appends the code in parentheses when the result is not Ok. MainWindow::LoadFile, by contrast, shows only result.message. So the two front ends disagree, and the GUI hides lossy conversions. I could copy the same three lines into MainWindow, but then the two copies would drift apart again. I'd rather move the formatting into the download module, next to DownloadFile, as DescribeDownloadResult. Each front end then keeps only its own prefix (path or file name) and its terminator (a newline for the CLI).

In the existing DownloadText table test, I'll check the described line for every row. It should contain "'?': 1" exactly when the row's replaced count is 1. That ties the user-visible text to the counted losses, and it confirms that clean conversions don't contain "'?': 1". The test file needs the download_file header.